There is no way to move a paused film one frame at a time. Users who want to check a single picture can only play, pause and seek, none of which lands on a chosen frame. Full stop should step a paused picture one frame forward and comma one frame back. While the film is playing, both keys should do nothing, so playback carries on as before.

Today CPlayerDlg::OnPlayerKeyDown ignores any key outside the range from VK_RETURN to VK_F12. VK_OEM_PERIOD and VK_OEM_COMMA fall outside it, so they are dropped before reaching the key table. I will catch both keys ahead of the range check rather than widen the table's range. The dialog call should only pass the request to the player when it is paused and has video. Forward steps can use the renderer's IVideoFrameStep. The renderer cannot step back, so a backward step becomes an exact seek to the previous frame in frame time format. On the GStreamer side, GetCurrentPosition has to report the frame actually on screen, because a step moves the picture without moving the clock. It also has to round rather than truncate, since containers store times in whole milliseconds. Reporting the frame on screen shifts some existing expectations, such as frame 25 becoming 24 and screenshot 50 becoming 49. A frame seek should aim a quarter of the way into the frame so that rounding cannot land it on a neighbour.

The UI test in the marks suite should cover both cases. First, while playing, full stop leaves the state Running. Then, once paused, one forward step reaches frame+1, and two backward steps reach frame and then frame−1. The state must still be Paused at the end. I assert that the starting frame is at least 1 so that the second backward step has a frame to land on.